When a FIFO or a device file has a picture-like name (for example ".jpg", ".png", ".gif" or ".bmp"), the viewer should refuse it at once. It should not try to read it and possibly hang waiting for data. The error should read "Cannot read file "<path>": is a FIFO, not a picture file" or "…: is a device, not a picture file", and the bitmap should be left empty.

LoadViewerPicture picks a decoder from the extension and then reads the file. A FIFO with no writer can block on open or read, and a device node can give endless or meaningless bytes. The existing "WhatCannotBeShownGivesAReason" test only checks ordinary broken files for a non-empty reason and an empty bitmap. I want the viewer to look at what kind of file the path is before decoding. The check has to follow symlinks, so a link to a device counts as a device. It should then throw graphics::PictureError with the exact text "Cannot read file \"<path>\": is a FIFO, not a picture file" or "...: is a device, not a picture file". The info dialog, the thumbnail loader, the catalog build and conversion need the same refusal, so the check probably belongs in shared loading code rather than in each caller.

For the test I would use a shared helper that creates special files for a given extension and returns (kind, path) pairs. I would loop over the four extensions and assert the exact message and an empty Bitmap. A FIFO unblocker guard opens the FIFO's other end, so that a regression fails the test rather than hanging the whole suite.